When a VPN is required, the engine should keep all its traffic on the VPN link: listening and dialling out only through it. When the link changes it should follow the new one, and when the requirement is turned off it should use every route again. Today nothing binds traffic to the link. The test helpers can only seed on 127.0.0.1 and dial 127.0.0.1, so tests cannot check traffic over a particular address.

The test header declares a `Seeder` whose constructor takes no arguments and always listens on 127.0.0.1:0. `IntroducePeers` always dials 127.0.0.1 at the seeder's port. Once the engine keeps to a link through `outgoing_interfaces`, and listens on the link joined to the configured ports, a test needs a seeder placed somewhere reachable over that link. It also needs the engine to dial that address rather than loopback.

I could add a second seeder class or an overload. Defaulted parameters are simpler: `Seeder` gains a listen-interfaces string defaulting to "127.0.0.1:0", marked explicit so a string never silently becomes a Seeder. `IntroducePeers` gains a seeder address defaulting to "127.0.0.1". With these defaults every existing caller keeps its behaviour, and the implementation only has to pass the strings through. The address goes to `make_address`, so it must be a literal IP, not an interface name; the seeder's port is still read back from its session. The state-table test probably gains a route column as well. Tests using these helpers should show that a torrent still completes when the engine is kept to a link.